The thread pool that runs parallel work is tied to the particle physics code as Kel::ParticleWorkers, even though it is a general-purpose facility. Move it to a general, engine-wide worker pool so other subsystems can share it. The particle benchmark has to keep building and setting its thread count against that pool.

Today the dam-break benchmark includes Physics/ParticleWorkers.h and calls Kel::ParticleWorkers::Shared().SetThreadCount with the second benchmark argument before its timing loop. The pool itself is not particle-specific. ParticleSolver::FindContacts only hands it a block count and a callback through Shared().Run. So the name and its place under Physics are misleading, and they discourage reuse. I am renaming the pool to a top-level WorkerPool with the same Shared(), SetThreadCount and Run interface. Every call site then changes only in its include and qualifier.

Keeping the same singleton and signatures, rather than adding a second pool beside the old one, means the solver, the determinism test and this benchmark all still drive one shared instance. The thread count the benchmark sets is the one the solver uses. Besides this file, the solver source and the RunsAreBitIdenticalWhateverTheThreadCount test need the same rename. The header and its build entries also move, and I still need to check for any other users. The existing test should keep pinning down that the particle buffers match between 1 and 4 threads and from run to run.